A `--baudrate` value that does not fit in 32 bits is quietly cut down instead of being refused. For example, 4295082496 becomes 115200, and "-1" probably becomes the 32-bit maximum. The parser should reject such values the same way it already rejects numbers too large for their type. It should still accept every value up to 4294967295, so that a mistyped rate fails loudly instead of opening the port at a different speed.

Right now `parse_options` reads `--baudrate` through `std::stoul` and then `static_cast`s the result to `std::uint32_t`. Where `unsigned long` is 64 bits, anything above 32 bits loses its high bits. The existing test even pins this down: 4295082496 yields 115200. A leading minus is also accepted by `stoul`, which negates the value, so "-1" probably becomes the largest `unsigned long` and then wraps to the 32-bit maximum.

I'll add a small helper that parses with `std::stoull` and throws `std::out_of_range("stoul")` when the value exceeds `std::numeric_limits<std::uint32_t>::max()`. That matches the library's own kind of refusal, and it also catches negatives because they come back huge. The `--baudrate` branch then calls the helper instead of casting. A non-numeric value like "fast" still throws `std::invalid_argument` from the library. The header comment on `parse_options` should say that a baud rate beyond 32 bits raises `std::out_of_range`. In the tests, the wrap expectation becomes an error case with message "stoul", "-1" is refused as well, and 4294967295 must still be accepted exactly.